In a window select statement, a left operand reached through a reference attribute (for example `writer.given` or `writer.title` in a Note view) is compared with a column of the class. The generated list then reads that column in some row of the column's own class, and nothing joins that row. It should read the column in the referenced row that the reference attribute joins, together with that row's inherited part where the column is inherited. Otherwise the condition tests unrelated rows and the list returns wrong results.

When the right side of a comparison is an attribute rather than a constant, the code builds one atom per column that `leftColumns` returns. Each copy gets the column name and `l.CurClass()` as its column type. `leftColumns` can find those columns in more than one way. When S1 is a reference attribute, it looks in the generic list of the class the reference points to, found through `through`. In that case `CurClass()` is the referenced class, or an ancestor of it for an inherited column like `title`. Naming that class makes the writer read a row of the class on its own, which the reference join never ties to the current row.

The fix is for `leftColumns` to report whether it found the columns through the reference. I'll add an out flag that is set only when `through` is non-null and `found` is not empty. When that holds, the atom keeps S1, the reference attribute, as its source instead of the column's class. The flag must stay false when the search falls back to `getPK(F1)` or takes any earlier path, because those really are columns of a named class. I prefer an out parameter over re-deriving this at the call site, since only `leftColumns` knows which path produced the result.

Reading an inherited column through the reference still needs the ancestor part joined to the referenced alias. That depends on how holders are resolved elsewhere, which appears to be handled by the read-holder logic that changes alongside this. A test should use a Note with a `Person writer` and compare `writer.given` and `writer.title` against `text`. It should expect `pwriter->given`, plus `pwriterParty->title` with the join `pwriter->id==pwriterParty->id`.